Several statements in the computer unit-action code run past the project's line-length limit, so the formatter no longer leaves these sources untouched. The long lines are the enemy-base move check in RunComputerUnitAction, the officer condition test in DecideStayInBase, the base-holder and withdrawal conditions in ManageBaseOccupation, and the playersHouse computation in ChooseMoveGoal. A formatting pass that only reflows text should leave the sources clean. Behaviour must not change at all, so that format-only updates stay easy to review and later real changes do not carry formatter noise.

The code does the right thing today, but some lines are too long. In RunComputerUnitAction, the check that the enemy base is valid, empty and has a move cost from 1 to 98 sits on one line together with its MoveComputerUnit call. DecideStayInBase tests wounded, morale below 100, fatigue and missing stamina in a single long condition. ManageBaseOccupation has two long conditions. One keeps an attacker in its own base cell. The other withdraws when average wounds reach 300, when the morale gap is at least 40 while strategy points are under 25, when average fatigue reaches 70, or when the stamina gap per officer reaches 125. ChooseMoveGoal computes playersHouse in one long expression.

I want to apply the formatter's own output rather than wrap these by hand or change the logic. The conditions are already easy to read once they are broken at the || and && operators. Pulling parts out into named booleans or helpers would be a real change to the code, and I do not want that in a formatting pass. So I only break lines: the call on the enemy-base check moves to its own indented line with no braces added, conditions break after a logical operator, and the playersHouse initializer goes onto a continuation line. The grouping parentheses around the morale-and-strategy-points term must stay exactly where they are, because moving them would change the withdrawal rule.

The same pass probably touches the other sources too. It re-aligns trailing comments in the test structs, packs the stay-in-base case table into fewer lines, and wraps long lines in the occupancy check and the skill notice drawing. A new test that marches a withdrawing unit home is going in alongside this, but it is separate from this file's edits, and nothing here changes how WithdrawToBase behaves.

No new test is needed for this file, because its tokens stay the same. What should hold is that the existing unit-AI and move-goal tests keep passing: the stay-in-base cases, the weakened-unit withdrawal cases and the siege goal choice. The formatter should also report nothing left to change. I will compare the token stream before and after so that no operator or threshold has moved.